The write tests for the measurement values provider (prvParcmaal) use measurement parameter 1. Writes to an approved parameter's values are not written at all, so if that parameter is approved the tests never check a real write. The tests should use a parameter that is not approved, so they exercise an actual write.

Today kMeasurements points prvParcmaal at pmaalparm_id 1. The matching writable-provider case in the other test also uses parameter 1 and edits "VAERDI". When a measurement parameter is approved, its values are not written at all. So if parameter 1 is approved in the fixture data, which is probably why this fails, a test that edits and writes back passes or fails for the wrong reason. I am not changing the approval rule. I am choosing a parameter that is not approved, 11, so the write path actually runs, and I am adding a comment that explains why that id was picked.

Both places that name prvParcmaal have to move together to the same id, or the two suites will disagree. I still need to confirm that parameter 11 exists in the fixture, is unapproved and has values. If any test checks row counts or specific values for kMeasurements, it probably needs new expectations. It would also help to pin the opposite case: writing to an approved parameter leaves its values unchanged.